A DXF drawing becomes a section in two places: the command-line `dxf` command and the data form's "open DXF" button. Each copies the bounding box into the texts itself, places the bars from the bars layer, and centres the contour. The two copies can drift apart, so the same drawing could give a different section depending on which path reads it. I want one shared path from drawing text to a centred section with its bars, so the command line and the form always agree. Their error reporting for a contour that does not close should stay as it is.

Today `Cmd_Dxf` calls `Import_Dxf` to get a `TDxfImport`. It checks `Dxf_Assembly_Error(imp.result)` and reports the open end `open_x`/`open_y` and the `unread` entities. Then it builds a `TDataFile` by hand. It copies `imp.box` into the four `box_*` fields of `d.texts` and moves the contour in. When `options.bars_layer` is not empty it calls `Put_Dxf_Bars`, and it must do that before the box is centred. Last it calls `Centre_Section`. The form does the same, only starting from `Collect_Texts()` instead of default texts, and it centres through `Centre_And_Fill`. That ordering rule, bars before centring, lives in two places, and that is the real risk.

I will use a single `Drawing_To_Section(text, options, base_texts)` that returns the assembly result, the open point, the unread list and a finished section. The CLI passes a default `TDataTexts{}`, which keeps "default materials" as before. The form passes its collected texts. I prefer this to a helper that only fills the box, because centring and bar placement are exactly what must not be reordered. The error fields stay on the returned object, so the `Skorva_Error` building in `Cmd_Dxf` changes only its variable name. After the try block, `d` becomes a const reference to `read.section`. It is only read from then on, but I still need to check that the model-fill code below does not need to change it.

Two edge cases need care. With no bars layer, the bars must be left untouched: defaults in the CLI, the editors' values in the form. With a broken contour, the form still fills the model before it reports. A test should check that the CLI and the form produce the same centred contour and bar positions for one drawing. It should also check that the bars are centred with the contour. Finally, it should check that an open chain still reports the stop point and the unread entities.